Today the road grids (the horizontal and vertical curve element tables) stop reading at the first row whose first two value cells are both empty. Any elements typed below a blank row are silently dropped when saving, and the map and export lose them too. A blank row between elements should not end the table. When saving, such a row should be refused with a message that names the list and the row, rather than letting the elements after it be renumbered. The over-255-rows check should count the filled rows the grid actually holds.

Right now WalkRoadGrid breaks at the first row where cells 1 and 2 are empty. RoadRowsFault then guesses overflow from the count the refill read: it reports a fault only if that count is exactly kMaxRoadElements and the next row has data. A gap means everything after it is ignored without a word. It also means a grid with 255 elements and a blank row among them can hide extra rows from that check. So I'll walk the filled rows up to the grid's last filled one through the shared ListRows helper, using RoadGridColumns to decide what counts as filled. The map and export will skip blanks. The save path, ReadRoadGrids, will pass BlankRows::Refuse, because closing the gap would renumber every element after it.

RoadRowsFault no longer takes a count. It takes a vertical flag, counts the filled rows itself, and reports when there are more than 255. That means the list names have to be shared, so the header declares kHorizontalCurveList and kVerticalCurveList, and the ReadRoad caller has to be updated as well. Tests should pin down several things:
- A row holding only cells 3 to 5 now fails conversion.
- A blank row is skipped by default, and refused on save with the exact message naming the row.
- More than 255 filled rows is a fault.
- 255 elements with a blank row between them fit.